The saved-game side of the main window builds its own "Information" and "Confirmation" message boxes, with French buttons and plain text. Other parts of the main window probably need the same dialogs. Keeping private copies in each file invites them to drift apart. The wanted outcome is one shared version, so every question the game asks looks and behaves the same.

Today this file defines `inform` and `confirm` in an anonymous namespace. `inform` opens an Information box titled "Information" with plain text and a single "OK" accept button. `confirm` opens a Question box titled "Confirmation" with "OK" and "Annuler". "OK" is the default button, "Annuler" is the escape button, and it returns true only when "OK" was clicked. The main window's own source also pulls in QMessageBox and QPushButton, which suggests it carries similar dialog code. I want these helpers in one shared header that both files include. The calls in `sauverClick` and the load path should then compile unchanged if the shared helpers keep the same names and signatures. That still needs a check.

I could switch to QMessageBox's static helpers, but they bring the platform's translated button texts and guess the text format. I would lose the "Annuler" label and the plain-text display. A file name or error text containing markup must show literally. A test should pin down five things: the titles, the button texts, plain text format, OK as the default, and Escape returning false from `confirm`.